The journal step summary turns every GetTickCount followed by MsgWaitForMultipleObjects into a pause. The style switch now waits on the style tool's process handle that way, and that wait gets counted as a long pause. Only real timed pauses should fold; a wait on an object should stay as its own steps.

FoldPause checks that the entry at `at` is GetTickCount and the next one is MsgWaitForMultipleObjects. It then reads the fourth argument as the pause length, assuming the "0, NULL, 0, 500, 0x40" shape. The style switch now waits for the tool's end with a call like "1, {0x3000}, 0, 114000, 0x40". FoldPause would fold that into a pause of about 114000 and swallow both lines. The large-run test expects those two lines as they are, and it also sums waiting time, so a folded wait would inflate that total.

I'll fold only when the wait's arguments start with "0, NULL,", meaning no handles to wait on. A prefix check is simpler and stricter than parsing the handle count. The `is(at + 1, ...)` check runs first and stops the condition when it fails, so reading `entries[at + 1]` stays in bounds. Ordinary pauses should still fold unchanged. The test should pin the GetTickCount and handle-wait lines appearing verbatim before GetExitCodeProcess.